The knot dedup rule in the wave-shaping spline fit is only reachable through CalcSpline, so there is no direct test of it. The wave-shape editor should fit through exactly the same knots as the engine, so that the drawn curve matches the played one. The rule needs to be shared between the two and pinned by a test.

Right now CalcSpline projects each control point onto the canvas and skips it when its pixel equals the last pushed knot's pixel. It does this because a zero chord breaks the chord-length parametrisation. The check is inline, so the editor can't reuse it, and a test can only reach it by building a full WaveShapingParam. I'll move the rule into a free function declared in the header. It takes the knot vectors and a pixel, appends only if the pixel differs from the back, and returns whether it kept the knot. CalcSpline then calls it. The editor side probably still needs a look to switch it over.

The subtle case is comparing against the last kept knot, not the previous input. Take the sequence (0,265), (0,265), (0,264), (0,264), (0,265). The second duplicate drops, and the later (0,265) is kept because the last kept knot is (0,264). The test should assert each return value and the final vectors, including the first knot on empty vectors and a final distinct knot.